The GUI tests wait for and count posted commands by matching trace text that contains raw numbers, such as "command 32810" or "command 32771". Nobody can tell from reading a test which command it means. The numbers can also silently drift from the constants the code actually posts. If ids are renumbered or the trace wording changes, many tests break, or worse, quietly check the wrong thing. The tests should name commands by the same constants the application uses, so they stay readable and correct as ids or trace text change.

In the context-menu tests, ChooseFromMenu builds "command " + std::to_string(commandId) and hands it to WaitForTrace. DrainCommands posts kCmdRefreshState but counts and waits on a hard-coded "command 32771". The delete and copy tests wait on or count "command 32810", which is meant to be the thumbnail rebuild. The DrainCommands pairing is fragile: what it posts and what it waits for agree only if 32771 really is kCmdRefreshState. The same pattern of magic numbers runs through the viewer, slide-show, keys and desktop-window tests.

I want the knowledge of how a command shows up in the trace to live in one place, the run harness, behind WaitForCommand(id, count) and CountCommand(id). I could instead wrap std::to_string at every call site, as ChooseFromMenu already does. That would still spread the trace format across every test. The viewer test's clicked-image line suggests the trace will probably print the command's name rather than its number, so formatting must belong to the harness. The helpers have to take plain integer ids, because buttons like kBtnMinimize and kBtnMaximize go through them too. They also have to keep the optional occurrence count that WaitForTrace has, since DrainCommands relies on seen + 1.

One edge matters. CountCommand(kCmdRebuildThumbnails) == 0 in the copy test must not be satisfied or broken by a different command whose trace text merely begins the same way. The helper should therefore match a whole command token, not a bare prefix. The existing tests are the check: DrainCommands must still synchronise, the delete test must still see the rebuild, and the copy test must still see none.